When the team database is opened with a clerk's role instead of the owner's, preparing the schema can fail halfway. This happens when it tries to create tables in an empty schema, add what an older version lacked, or use a table the role was never granted. The user then sees a raw server permission error, or a failure at some later step. Instead, the program should refuse up front with a clear message. The message should name the role and schema, or the exact right and table or sequence that is missing, so an administrator knows what to grant.

Today `PreparaEsquema` assumes the connected role may do everything. On an empty schema it checks that no other program's tables are there and then runs `objetosProprios` and the schema commands. On an existing schema it checks the version, creates `migracao_vlme` or updates it through `AtualizaMigracoes`, which runs an `ALTER TABLE ... ADD COLUMN` and drops an index. It also creates `controle` if missing and creates the `vlme_ordem(text)` function if missing. None of this asks whether the role may create objects in the current schema. A clerk's role that only has usage on the schema gets whatever error the server raises on the first statement, deep inside the transaction. Nothing checks that the role can read and write the program's tables either, so a missing grant only surfaces at first use, far from the cause.

I want two checks, both run before anything fails. The first is a helper, `ExigeCriar`, which asks `has_schema_privilege(current_schema(), 'CREATE')` and returns if it is true. Otherwise it throws `ErroBanco` with SQLSTATE 42501 and a message that carries `current_user` and `current_schema()`. I call it right before each place that creates or alters something. For a brand-new schema it uses the default key `ERRO_SERVIDOR_CRIAR`. For the upgrade paths it uses `ERRO_SERVIDOR_ATUALIZAR`: the missing migration column, the missing migration table, the missing control table and the missing ordering function. That distinction matters: an empty database and an old one need different words for the owner who must act. Checking first is better than catching the server's error afterwards. Once that error happens the transaction is already aborted, and its text is the server's, not ours. Asking at each branch also means a clerk opening an up-to-date schema is never blocked for a right it does not need.

The second check, `ConfereDireitos`, runs at the end, just before `t.confirma()`. It is one query over `pg_class` in the current schema. Ordinary tables (relkind 'r') are unnested against SELECT, INSERT, UPDATE and DELETE, and sequences against USAGE. The query keeps the rows where `has_table_privilege` or `has_sequence_privilege` says no. It orders by relkind descending and then name, so tables come before sequences, and it takes the first row. From that row I build the object's text, "na tabela" or "na sequência" followed by the upper-cased name, and throw `ERRO_SERVIDOR_DIREITO` with the user, the right and the object, again under 42501. Naming one missing right is enough to act on, and it keeps the message short. For now every table asks for all four rights. The comment notes that an append-only table would need only SELECT and INSERT.

Some edge cases. The owner always passes: it owns everything it just created, and it can create. Views and other relkinds are ignored. Only the current schema is looked at, so grants elsewhere do not matter. Since the privilege check comes after the version checks, a too-new schema still reports the version problem first.

The catalog needs entries for `ERRO_SERVIDOR_CRIAR`, `ERRO_SERVIDOR_ATUALIZAR` and `ERRO_SERVIDOR_DIREITO`. The first two take the user and schema; the last takes the user, the right and the object. The test helper already prepares a schema as the owner and then hands back a URL for the clerk role, with a `vazio` flag to skip that step. It also grants the schema's usage to `vlme_equipe`.

Tests should check four things. A schema prepared by the owner opens cleanly for the clerk. An empty schema opened directly by the clerk fails with the create message and 42501, and no table is created. An old schema missing the migration column, the control table or the function fails with the update message. Revoking one right on one table, or USAGE on a sequence, yields the message naming that right and that object.